Parsing an ISO 8601 time with an absurdly large number in a field (a year, month or seconds beyond what fits) gives a garbage timestamp instead of a refusal. Such input should give no time at all. Fields that are merely out of range but still fit should keep being normalised as today.

Today parse_time reads each field with strtol and casts the result straight to int after subtracting 1900 from the year and 1 from the month. strtol clamps an overlong number to the limit of long and sets ERANGE, and the narrowing cast then truncates whatever does not fit in int. The result is a silent, meaningless timestamp. I want each read to report ERANGE as none. Each value, less its base, must then pass a range check against int before it is stored in the tm. Doing the check on the long before subtracting, with the base added to the int limits, avoids the subtraction itself going wrong. timegm can also fail with -1 and EOVERFLOW, so I clear errno first and refuse in that case. A genuine -1 instant has no EOVERFLOW set, so it still passes. The cast to the 32-bit seconds field keeps wrapping modulo 2^32 on purpose. The header comment should say it returns none for an out-of-range field and never raises.

The tests need to pin down several cases. A year, a month and seconds beyond long must each give none. A year whose value less 1900 exceeds int, such as 2147485548, must give none, and so must seconds beyond int. A seconds value of exactly INT_MAX must still normalise, and its timestamp is the base minute plus 2147483647 seconds, cast to unsigned int.